Writer statistics (writes, time waiting for a turn, time held, log flushes, commit waits) only exist for SQLite databases today. On PostgreSQL, `DWSimpleDBConnObject::writerUsage()` reports nothing, and the benchmark prints no writer line for the pair database. The counts also belong to whichever SQLite file lock happens to be alive, so they are not really kept per database. I want writer time counted per database on both backends, so a busy server can be compared across SQLite and PostgreSQL. Flush figures should appear only where flushes happen.

Right now the counting lives inside `SqliteWriterLock`. Each lock carries a `DWSqlWriterUsage usage_`. `acquire` adds the time since arrival to `waitSecs` and bumps `writes` once the lock is granted. `release` adds the time since `heldSince_` to `heldSecs`. `allUsage()` walks the process-wide map of weak pointers by file and collects `usage()` from every lock still alive, and `writerUsage()` simply forwards to it. Two things follow. PostgreSQL has no writer lock of this kind, so it reports nothing at all. And the totals of a file disappear once its last handle closes, because the map only holds weak references.

The cause is that the counts are tied to the SQLite locking mechanism rather than to the database they describe. I could give the PostgreSQL path its own usage struct and merge the two in `writerUsage()`. That would duplicate the arithmetic and still key SQLite by lock lifetime. Instead I'll pull the counting into a small shared object, `SqlWriterCounts`, looked up by database name through `SqlWriterCounts::of(name)` and listed by `SqlWriterCounts::all()`.

The SQLite lock then holds a `const std::shared_ptr<SqlWriterCounts>` under the database name, or the file path when no name is given, as `usage_.database` already does. It reports `waited(arrived, granted)` and `held(heldSince_)` instead of adding the numbers itself. Passing `granted` lets the counts record the wait of a timed-out writer without counting it as a write. The lock still needs its own flush counter for the `flushes()` test hook, so that becomes a plain `flushes_` member. With `allUsage()` and `usage()` gone, the `Locks` helper struct shrinks to a static mutex and map inside `forFile`. The header no longer needs the connection-object include or `<vector>`.

Other places change with it. `writerUsage()` returns `SqlWriterCounts::all()`. The PostgreSQL side has to feed the same counts around its write transactions, and that path still needs a careful look for where a writer's turn begins and ends. In the benchmark, the `WriterUse` comment stops saying "SQLite only", and `print` drops the "nothing on PostgreSQL" note. `print` should only append the flush clause when `flushes > 0`, since PostgreSQL has no log flushes counted here and would otherwise print meaningless zeros.

For edge cases: two handles naming the same database must land on one counts entry, or at least the reader must sum them. The test's `anchor` lambda sums every entry named "Anchor" for that reason. A lock created without a database name is counted under its path, as before. Timeouts must still add wait time.

The test moves from `SqliteLockTest` into the parameterized `ConnTest`. It checks, on both backends:
- exactly two writes;
- held time of at least 0.3 s from the holder sleeping 300 ms;
- a wait of at least 0.1 s for the one behind;
- commit wait covering flush time;
- both rows present.

The flush count must be 1 to 2 on SQLite and exactly 0 on PostgreSQL. I'll make the second writer an explicit `startTran`/`exec`/`endTran` rather than a bare `exec`, so both writers are proper write transactions on either backend. The counting on PostgreSQL is probably hooked to transactions, and this keeps the expected two writes the same there.